The dtuctl command-line tool's own text is inconsistent in language. Some strings are hard-coded in Chinese, for example "标准输入" in import. Most are English only: command summaries, the "read" command's expectation text, the block-mismatch message, probe and history complaints, and the ports listing. Every user-facing message and command summary from dtuctl should follow the chosen message language, Chinese or English. A user should never get one language mixed into the other.

In the read command, the expectation passed to AskUnit is the literal "a complete parameter block". A block that fails PrepareLoadedBlock is reported with the constant dtu::kBlockMismatchMessage. The RegisterCommand entry has only an English summary. Sibling commands do the same. PortLine always asks PortSummary for PortLanguage::English, and import hard-codes "标准输入" no matter the language. The cause is that each string was written in one language at one spot, with nothing picking by the active language.

I'll use a small helper from core/message_language.h, dtu::Say(chinese, english), that picks one of the two at runtime. Every call site then holds both texts side by side, which is easier to review than a separate message table. The mismatch constant becomes a function, BlockMismatchMessage(), because a constant can't follow a language chosen at runtime. The write command's call site, which wrapped it in std::string, changes to match. Registration entries gain a fifth field for the Chinese summary, so the registry type and help output probably need updating to carry and show it. Ports maps CurrentMessageLanguage() onto PortLanguage. In Removed, the English singular/plural split stays, while Chinese needs none. Tests should pin down that each language yields its own text with no mixing, and that the Chinese summaries appear in help.